The load-more footer at the bottom of lists misbehaves in two ways. First, it can fire over and over within a single gesture: if a load fails and the person keeps dragging, gliding or springing at the end, every small move toward the end asks again. Second, the mouse wheel cannot ask for more at all. At the end the list no longer moves, and a list shorter than its view never moves. We want each drag or wheel turn to start at most one load. The next drag or turn should be able to ask again, and so should leaving the end and coming back, or new content arriving. Turning the wheel toward the end while already there should count as asking.

Today RefreshFooter starts a load from two places. offsetChanged calls beginRefreshing whenever the offset moves toward the end while the content fills the view and the footer is fully in view. draggingEnded does the same for a list shorter than its view that was dragged up. The only thing stopping repeats is m_refreshing. Once the screen calls endRefreshing after a failed load, nothing remembers that this gesture has already asked. A drag that wavers past the end, or the glide and rubber band after it, can therefore start load after load. The wheel is not handled at all. At the end the offset stops changing, so offsetChanged never fires, and a short list has no offset to change.

I want the rule to be "one gesture asks once," held in a flag, m_gestureAsked. Both existing triggers will go through a single loadForGesture. It returns early if the flag is set or the footer is hidden, and otherwise sets the flag and calls beginRefreshing. I also drop the explicit m_refreshing checks in those paths. A load already on its way then counts as this gesture's request, so when it fails the gesture does not ask again. That relies on beginRefreshing doing nothing while a load is already running, which I still need to confirm. I prefer this to a timer or cooldown, because a delay would either cut a slow gesture in two or block a real second request.

Most of the work is deciding when the flag clears. draggingStarted clears it. inDrag covers dragging and decelerating, so the glide and spring-back stay part of the same drag. Outside a drag, contentSizeChanged clears it, because the end has moved and reaching it again is a new request. Also outside a drag, offsetChanged clears it whenever the footer is not fully in view. I move that reset ahead of the hidden check. That way a list that is shown again from its top while the footer was hidden does not keep a stale flag.

For the wheel, the footer's existing event filter on the scroll view also watches QEvent::Wheel and passes it to wheelTurned. It only observes, so the list still scrolls. To tell where one turn ends, I pull the logic RefreshHeader already has into a shared WheelTurn. It covers the quiet interval, the notch timestamps and Qt::ScrollBegin, plus the conversion from notches to points. RefreshHeader and ScrollView switch to it, which removes the duplicated kWheelStep and the header's private m_lastWheelTime. When a new turn begins outside a drag, the flag clears.

wheelTurned then ignores disabled scrolling, events during a drag, mostly horizontal deltas, and deltas that are not toward the end. A negative y means toward the end. It asks only if the list is short, or if the footer is already fully in view. Short of the end the list simply scrolls, and arriving at the end asks through offsetChanged.

Tests should pin down several cases. A drag that reaches the end, gets a failed load, and keeps moving there requests exactly once. The glide after release does not ask again. A wheel turn at the end requests once however many notches it has, and a later turn, after the quiet interval or a ScrollBegin, asks again. A short list responds to a downward wheel turn. Horizontal or upward wheel turns never ask. Scrolling away and back, or a content size change outside a drag, allows a new request. The header's wheel pull should behave as before.